The sample-page writer tool gets its player settings (controls, autoplay, audio autoplay, poster, loop) and its work folder by writing into the global options singleton before it runs. Sample-page generation reads those same globals. This makes the tool and the tests depend on shared mutable state. It also means the command line cannot drive the page contents without changing the global settings. The tool should keep its current command-line behaviour: every option starts off, --work DIR is required, and any flag that is given switches its setting on. The values should go explicitly to the code that writes each page.

Right now main() fetches COptions::Instance() and zeroes m_bVideoControl, m_bAutoPlay, m_bAudioAutoPlay, m_bVideoPoster and m_bVideoLoop. It clears m_strWorkFolder. Then each command-line flag flips one of those members on. Write() calls WriteSamplePage(kind, sample), and that function reads the singleton back, both for the macro substitutions and for the work folder. At the end the tool calls COptions::DestroyInstance(). The command line only reaches the output through a global side channel.

The page-writing side is changing anyway. WriteSamplePage, CopySampleMedia and ApplySampleOptions are taking a PlayerChoices and an explicit folder string instead of reading COptions. This tool has to follow. I'll keep a local PlayerChoices with its flags off by default, plus a local work string. The flags set choices.controls, choices.autoPlay, choices.audioAutoPlay, choices.poster and choices.loop, and --work fills work through AddBackslash as before. Write() gains the two parameters and passes them through. The core/Options.h include and the DestroyInstance call both go, since nothing here touches the singleton any more.

I could keep filling COptions and convert it with ChoicesFromOptions, the way the tests and the publish path seed their defaults. That would keep the global mutation, which is the thing I want to remove. This tool also wants "all off" as its baseline, not the settings' defaults. A fresh PlayerChoices probably starts all-off, but I need to confirm those member defaults in PlayerMarkup.h. The comment saying every option starts off depends on it.

The edge cases stay as they are. An unknown argument still goes to Usage. An empty work folder still fails with "--work DIR is required". A --work with no following value falls through to the unknown-argument branch. The exit code still combines every row's result. A test should run the tool with a single flag and check that only that attribute shows up in the pages. It should also check that the pages land in the given work folder, and that without --work the tool exits with the usage error.